The code that examines databases and watches folders calls the real survey, the open-file snapshot, the tree walk and the host-name lookups directly. That means it cannot be exercised against fakes. Tests need to supply these sources themselves, so that examination, watch and run logic can be checked without real lock files, /proc or Samba.

Today the survey header declares a free function, survey_database, which reads the database and tests the user locks named by the plan, with an optional ProbeStats pointer. examine_database calls it by name, and examine_survey likewise reaches straight for exclusive_by_sharing and host_name_of. I want all of these to come from a Sources bundle that the callers pass in. The survey header should then describe the shape of the survey as a std::function type, SurveyDatabase, rather than declare the function itself. A std::function works better than templating the callers, because Sources is a plain struct of members built once per platform, and fakes can be lambdas.

The default argument for stats disappears, because std::function cannot carry one. So examine_database now passes nullptr explicitly. The header needs <functional>. Every other caller of survey_database probably needs a look, to go through Sources or to use the real implementation. The real implementation also needs a home that Sources can point to. Watcher and examine take Sources now, and run takes the Platform that holds them. A test should pin down that examine_database uses the injected survey and sharing test. In particular, a faked kCantOpenDatabase with exclusive sharing should be treated as kLockFileAbsent.